When one instrument in a group never gets its time base, for example because the common reference signal reaches only the other instrument, its tags stop advancing the merge while the others' tags pile up behind it. Today that ends badly. The error should name the instrument holding the group back and say how many tags may wait. stop() should report a timeout, not a disconnection.

Right now onBatch catches any std::exception from the delivering member's thread, marks that member finished and calls merge->fail on its own index. So when the merge overflows because a different instrument lags past capacity or maxWait, the blame lands on the instrument that was working. The stop() contract also documents only disconnected. I'll catch TagMergeOverflow separately, look up the lagging member through e.laggingInput(), and fail the merge on that index. I won't take the lagging member's mutex there, because its own thread may hold it while waiting on us, which could deadlock. Setting its atomic finished flag is enough, and I'll note on the Member that the flag can now be set from another thread. To give stop() the right condition, Impl keeps the first failure's tdc::Condition under endMutex: timeout for overflow, disconnected for vanished, and tdc::classify for anything else. Only the first one counts. The header comments need updating to match.

The test opens two instruments with an offset time base, reference input 6, capacity 500 and maxWait 50ms. It feeds input 6 only to the first instrument. It should check that the group ends, that the error names instrument 1 and the 500 limit (probably worded by the overflow's own message), and that stop() throws timeout. It should also check that status shows instrument 0 locked and instrument 1 unlocked, with a nonzero unlocked count.